The source and test files don't share one layout. Function bodies open their brace on a separate line, `private slots:` sits flush at the left margin, and some statements, such as the emoji string in the cursor-step test and the long `QFile::link` and `readDirectory` checks, run far past the width the rest of the code keeps to. Trailing comments are spaced unevenly. I want the whole tree to follow one consistent, tool-enforced style, with behaviour untouched. That way diffs stay small and reviewers stop commenting on whitespace.

The code today mixes conventions. Every function definition puts its opening brace on its own line. This covers free helpers like `linesOf`, `expectSameAsFresh` and `checkLength`, members like `TextLines::replace` and `TextLines::lineOf`, and the benchmark's `child` and `main`. `private slots:` starts in column zero inside class bodies. Several statements are single very long lines:
- the `afterFresh` insert in `replace`
- the file-name construction and the `ls` timing in the benchmark
- the temporary-directory assertions in the file-system test

The two `nextPosition` checks in `cursorSteps` also use two spaces before their trailing comments, where the rest of the code uses one.

Fixing this by hand, one file at a time, would drift again at the next edit. So I would rather run the project's formatter over every touched source and test file and accept its output as the reference. It attaches function braces to the signature and indents access specifiers by half a level, so they read as `  private slots:`. It wraps at the column limit, breaking after `=` or between arguments and aligning continuation lines under the open parenthesis. It normalises comment spacing. I am deliberately not restructuring anything while I'm in there, such as extracting a helper for the repeated `dir.filePath(QStringLiteral(...))` calls. Mixing refactors into a whitespace pass would make the change harder to review.

The risk is a formatter touching something with meaning. String literals must come through byte for byte: the mount-info table, the CR/LF test data, and the UTF-8 file name "ünï.txt". Wrapping `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` arguments across lines is harmless for macros. The parentheses around brace-initialised `QStringList` arguments must stay, because they keep the commas from splitting macro arguments. Moc still needs to recognise `private slots:` after the indentation change, which it should, since leading whitespace doesn't matter to it.

No new test is needed, because behaviour must not change. The existing split, replace and cursor-step tests, the file-system tests and the benchmark build are the check. They should compile and pass exactly as before. It would also be worth confirming that rerunning the formatter afterwards produces no further edits, so the tree is stable under the tool.